Today the conductance circuit can only be solved in a cube that is periodic along all axes or none. Since boxes now take three sides and per-axis periodicity, users want to run `--conductance` (with `--electrodes` choosing the axis) in any such box, for example a thin film periodic in its plane. This applies to both mikado and the sweep. For a film, the conductivity should be taken over the true cross-section, and a sheet resistance should be reported. That is the quantity people actually measure on films.

The test's comment says the sweep keeps to a cube periodic along all axes or none, and no circuit options are parsed beside the box. Probably the conductance path still assumes one box side and a single periodic flag. The solver's input took a scalar `box` and a bool `periodic`. So a box such as 2e-5,1e-5,1e-7 periodic along xy presumably can't go through the circuit, or gets refused. The need is for the solver to take the three sides and the per-axis periodic flags, so that electrode faces sit at plus or minus side[axis]/2. Conductivity then becomes G·side[axis] over the product of the other two sides. When the box is a film, the result also carries a sheet resistance: the width across the current over G times the length along it.

I am not adding a separate film mode. I am generalising the existing path: the input gets a side array and a periodic array, and the cube becomes the default. Several edge cases need care. A box periodic along its thin axis is not a film. Two small sides make a wire, not a film. A box thin along the current is also not a film. With no current, the sheet resistance is infinite, and JSON has to hold null for it. The output line grows a "sheet resistance … ohm/sq" field, but only for films.

In these option tests I want to pin down that mikado accepts `--box` with three sides, `--periodic xy`, `--conductance` and `--electrodes y` together, with `conductance` set and `electrode_axis` equal to 1. I also want the sweep to accept `--conductance` with `--csv` in a box of unequal sides that is periodic along y only. The sweep's remaining refusals, such as lengths exceeding a thin side, stay as they are.